Several source and test files no longer match the project's formatter output. Some lines in the image blending code run past the column limit, and elsewhere lines are wrapped more than the formatter would wrap them. The aim is to bring these files back in line with the formatter so that a formatting check reports no changes. Behaviour must stay exactly the same, and future diffs should stay free of whitespace noise.

In `RasterImage::OpacityRow`, the statement that scales `c.reserved` by `alphaRow[x]` through `DivideBy255` sits on one line but overruns the limit. In `BlendOver`, the same is true of the `out` pointer computed from `RowPointer(targetRow)`. The conditional that picks `outAlpha` (either an offset into `alpha_` or `nullptr`) is wrapped with the `?` branch still on the first line, which is not where the formatter breaks it. I rewrap each of these where the formatter would put the breaks: the assignment breaks after `=`, and the ternary puts its condition, its `?` branch and its `:` branch on separate lines. The tokens stay identical. Parentheses and operator grouping do not move, so the arithmetic and the null check on `alpha_` cannot change meaning.

I run the formatter rather than rewrap by hand because the other files need the opposite fix. In `PasteTiles`, in the tile fixture lambdas and in the TIFF comparison helpers, some calls are wrapped when they would now fit, and others need their breaks moved. Hand-editing would probably drift from what the tool produces again. No test changes in substance. The existing blending and compositing tests should pass unchanged, and a clean formatter check is what confirms the work.